When many builds are running at once, the running-card footer clock is repainted every second for every visible card. Each repaint rebuilds its font and font metrics from scratch. This makes a deck full of running builds slower to draw than it needs to be. The clock should look exactly the same but cost less per frame.

Right now `RunningFooter::clockFont()` calls `Brand::text(11.5, FontWeight::Semibold, false)` every time it is asked for the font. `paintClock` asks for it twice per paint: once to set the painter's font, and once to build a `QFontMetricsF` so it can read the ascent. For every running card in view, that means two font constructions and one metrics construction each second. None of them ever changes, because the size, weight and flag are fixed. So I build the font once in a function-local static and return copies of it, and I compute the ascent once in a static inside `paintClock`.

I keep the caching inside these functions rather than adding a member or a cache owned by the caller, so callers don't change. One thing to check: if the brand font could ever depend on settings that change at runtime, such as the system font or scaling, the static would go stale. The fixed arguments suggest it doesn't, but it still needs a look. The build benchmark with running cards should exercise this path, and the clock's drawn position should stay the same.